When tarvo-find fails to write its output, the "write error" message can name the wrong cause. It may show an errno left over from some earlier, unrelated call instead of what really went wrong. The message should give the real reason when one is known, and otherwise a generic I/O error.

Right now `fail()` takes `errno`, or falls back to EIO when it is zero. But nothing clears `errno` before `fwrite`, `fflush` or `fclose`. A stream can fail without setting `errno` at all, for example when `ferror(stdout)` is already set from before, or when a call simply does not set it. In that case `fail()` picks up whatever value an earlier call left behind, such as an ENOENT from a file the search probed. The printed reason is then misleading. The fallback to EIO can only work if `errno` is zero whenever no system error happened.

So I reset `errno` to zero right before each stdio call whose failure can reach `fail()`: the write in `write()`, the flush and `ferror` check in `close()`, and the `fclose`. I'm not capturing the value inside `fail()` some other way, because the existing zero check already expresses the fallback I want. I also add a comment on `fail()` saying that a stream error with no known system error counts as EIO.

A test should set `errno` to an unrelated value and then force a stream error without one. Perhaps it could mark `stdout` as errored beforehand. The message must then read as an I/O error. A real ENOSPC or EBADF should still show its own text.